Several desktop-wallpaper test files each carry their own copy of the same test scaffolding. Each builds the coordinate-coded test picture, defines its own floorMod, and has a loop that compares every desktop pixel against the picture placed at an origin, either tiled or shown once over a background colour. The copies have already started to drift: some step every pixel, some every third or seventh, and some mask the alpha channel. Move this into one shared place so every wallpaper test checks placement the same way and a fix only has to be made once.

In this compose test file, makePicture builds an RGB32 image in which each pixel encodes its own position: red is (x*5)%256, green is (y*9)%256 and blue is fixed at 77. floorMod wraps negative offsets. The expectation helper walks every pixel of the screen-sized desktop image. When tiled, it expects picture.pixel at the wrapped offset. When untiled, it expects the picture inside its rectangle at (ox, oy) and the background everywhere else. It stops after five mismatches and reports each one with ADD_FAILURE. The X11 desktop test has the same picture generator, the same floorMod and almost the same loop, checked against a pixmap grabbed from the root window. The application-level tests each have an expectedPixel of their own: one steps by 3 and the one working on a cornerPicture steps by 7 and masks with 0xffffff.

That is the need: one rule, "picture at origin, tiled or once, colour elsewhere", written four times with small differences. I'm pulling it into a support header, support/desktop_pixels.h. It provides coordinatePicture(width, height), which produces exactly the image makePicture produced, and expectDesktopPixels(shown, picture, tiled, ox, oy, background), with an optional sampling step that the corner-picture test passes as 7. The step has to default to 1 so this file keeps checking every pixel. The corner-picture test used to compute its expected colour from the quadrant. It can instead hand cornerPicture(w, h) to the shared helper as the reference image and let the helper index into it. That only holds if cornerPicture's quadrant split matches the old width/2 and height/2 logic, which I still need to confirm.

I considered a parameterised base fixture, but these tests already derive from different bases, KaleidonTest and Form1Test. Free functions plus a small RootWindowAccess mixin for the X11 display, root window, screen size and error counter fit both hierarchies without forcing one onto them. That mixin is a separate concern from this file. The compose file only needs the picture generator and the pixel check.

Edge cases the shared helper must keep. floorMod has to stay true modulo, so negative origins tile correctly. The untiled bound stays half-open: x >= ox and x < ox + width. Failures still stop at five so a wrong placement doesn't flood the output. The corner-picture test compared with the alpha byte masked off. If the shared comparison compares full QRgb values, the PNG read back from disk still has to come out opaque so alpha matches. That is probably fine for RGB32 and opaque PNGs, but I'll check it. If it doesn't hold, the helper should mask alpha. The size assertion stays in the caller before the call, so a size mismatch still aborts early with ASSERT_EQ.

In this file the change is mechanical. I include the new header, add a using declaration for coordinatePicture, replace every makePicture call (37×23, the screen-plus-margin picture, 10×10 and the 8×8 ones), and reduce the expectation helper's body to the ASSERT_EQ followed by the shared call, passing through its tiled, ox, oy and background arguments. The file-local makePicture and floorMod go away. The X11 and application tests make the matching swaps and also drop their local rootPixmap, pixmapAlive and grab wrappers in favour of the mixin.

For tests, the existing cases are the pin. PlacesThePictureByTheDesktopValues covers centred, tiled and origin-offset placements. PictureLargerThanTheScreenShowsItsMiddle covers negative origins, UsesTheBackgroundColour covers the surrounding fill. They should pass unchanged against the shared helper. Deliberately shifting an expected origin by one should still produce at most five reported pixel failures, which shows the helper still catches misplacement and not just that it runs.